The box around the player lines comes back as four bare integers, and callers have to know that index 2 is the right edge and index 3 the bottom. That is easy to get wrong when laying out overlays. The edges should be readable by name wherever the box is used.

Right now getPlayerLinesBox returns a std::array<int, 4>, and the only thing that explains the order is a header comment: left, top, right, bottom. HealthBars::place checks overlap with lines[0] through lines[3], and EdgeMarkers::markerAt reads [3] for the bottom. If anyone mixes up the order, it still compiles and quietly misplaces bars or markers. I could add named index constants, but callers could still ignore them and write a bare index. A small aggregate nested in ViewOverlay, with int members left, top, right and bottom, makes the meaning part of the type. Its member order matches the old array order, so brace initialisation inside the function body probably stays the same, though I still need to check that.

Both callers need updating to use the names. HealthBars and the header no longer need <array>. EdgeMarkers still uses std::array for clip, so it keeps that include. The overlap checks themselves don't change: strict less-than on both axes, with FRAME as padding. A test should confirm that the returned edges equal the previous array values in the same order, and that a bar touching the box edge is still counted as not overlapping.